When playback outpaces a MIDI port, for example a file at an extreme tempo or after a machine stall, the JACK port fills up. Note-offs can then be dropped and notes hang. Note-offs should always get through, even if some note-ons have to be left out. Only notes the port actually took should count as sounding.

Right now both output wrappers in this file return nothing from send. The JACK one forwards to JackMidiOutput::send and the RtMidi one to RtMidiOut::sendMessage. The engine therefore marks a note as sounding before it knows the port accepted it, and it cannot tell that the port is falling behind. The shared Output interface now returns a bool from send and has a virtual crowded() that defaults to false. I follow it here. The JACK wrapper returns what m_port.send reports and forwards crowded() to m_port. This probably needs JackMidiOutput's send to return a bool and a crowded() of its own, so those still need a look.

RtMidiOut::sendMessage reports nothing, so the RtMidi wrapper returns true and keeps the default crowded(). Its behaviour stays the same. A test should pin down three things. First, while the JACK port is crowded, note-ons are skipped but note-offs still go out. Second, a send the port refuses is not recorded as a sounding note. Third, RtMidi outputs always report success.